The window-switching tests log in through a helper that tries the demo employees in turn, Residential, Commercial, Personnel and Contracts, until one whose post is granted the window under test, the way the menu grants it. That helper is private to this one test file. Other tests that need to open a given window as a permitted user would have to copy it or hard-code a login. The choice of employee for a window should live beside the demo logins, so every test picks the user the same way and the tests keep agreeing with the menu's permissions.

Today this test file has a file-local `logInFor(const QString &window)`. It walks the four demo logins, `demo::Residential`, `demo::Commercial`, `demo::Personnel` and `demo::Contracts`, in that order. For each one it calls `demo::logIn` and reads `shell::readPermissionRows` for `db::CurrentLogin().PostCode` and `plat::AppInfo::exeName()`. It returns true at the first row whose `formName` equals the window and whose `allowed` is set. If no post grants the window, it returns false, and by then it has left the last employee tried logged in.

The helper knows nothing about window switching. It only concerns the demo data and the permission table. Because it sits in an anonymous or static scope in this file, any other test that opens a window through the menu has to repeat the loop or guess which employee fits. Guessing breaks quietly when the demo permissions change.

I am moving it into the `demo` namespace next to `logIn` and the `Login` constants, as `demo::logInFor`, with the same signature and the same bool result. Every call site here then qualifies the name. There are several: the QVERIFY2 calls with the window name as the message, the plain QVERIFY in `aCoveredControlTakesTheFocusBackAsItsPanelGoes`, and the one in `mainCaptionWhileMinimisedNamesTheWindowInFront`. I considered a test fixture base class or a shared header of test helpers in the test directory. The demo namespace is where the login data already lives, though, so the lookup belongs there.

To keep behaviour identical I keep the order of the four logins. The first permitted post wins, so changing the order could change which user a test runs as, and with it the menu contents the tests see. I also keep the side effect of leaving the last tried login active when nothing matches. Callers fail at once on false, so that state does not matter to them. Moving the function means the demo module now depends on `shell::readPermissionRows`, `shell::PermissionRow`, `db::CurrentLogin` and `plat::AppInfo`. I still need to check that those headers and link dependencies are available wherever `demo::logIn` is defined, and that nothing circular comes in. If the demo code is compiled into a library that must not see the shell, the function may need a different home inside the test support code, still under the `demo` namespace.

Beyond this file, I need to add the declaration to the demo header and remove any similar private copies in other test files, probably ones written the same way, so they call the shared version.

These tests already exercise the function on each run, across windows such as `frm人事统计信息`, `Frm客户信息一览表` and `Frm小区收缴率`. A small direct test would still be useful. It should pin down that a window known to be granted only to a later post in the list logs in as that post, and that an unknown window name returns false. That keeps the shared helper honest on its own, without depending on the window-switching suite.